The tab-strip test that checks whether the tab faces show the skin colours builds its expected image by hand. It gets a screen DC, makes a compatible memory DC and a 32-bit top-down DIB section, selects the bitmap in, reads raw BGRA words and swaps them into COLORREF order, then tears everything down at the end. That is a lot of GDI plumbing in the middle of a test about colours. It also leaks the handles whenever an assertion returns early. The test should read as a plain comparison of painted pixels against what the strip shows, with cleanup that always happens.

Right now the test paints the two expected gradient faces into a DIB that it sets up itself, with biHeight set to -h so rows run top-down. It calls GdiFlush and then reads pixels through a lambda that indexes bits by y * w + x and reorders the bytes into RGB. The cleanup calls (SelectObject back to the old object, DeleteObject, DeleteDC, ReleaseDC) sit at the end of the test body. An ASSERT_TRUE on TCM_GETITEMRECT or the ASSERT_NE on the DIB returns from the function before that point, so the DC and bitmap are never released. The setup is also generic. Other pixel tests probably want the same "paint here, read a COLORREF there" helper.

My plan is to wrap it in a small RAII type, MemoryDib, built with the width and height. It exposes its dc for painting and an at(x, y) that returns a COLORREF, and its destructor restores the selection and frees everything. The test then passes painted.dc to FillGradient and defines expected as painted.at. I prefer this to a scope guard or a fixture member, because it keeps the DIB local to the one test that needs it and makes reuse trivial. The helper has to keep what the old code guaranteed. It needs the top-down layout, the BGRA-to-COLORREF swap, and a GdiFlush before any read, because GDI may batch the gradient fill and at() could otherwise see stale memory. A failed CreateDIBSection can no longer be an ASSERT inside a constructor. The helper has to fail the test some other way, or at() must not touch null bits.

The helper has to live in the test file, or in a shared test header where this file can see it. The assertions should stay the same: there are enough compared pixels (compared greater than 20), and the two faces still differ at the sampled points. This keeps the refactor purely structural, and the existing test still pins down that the strip paints each tab in its own skin gradient.